When the "make clips" dialog records spoken words, a screen reader user gets no news of its progress. The count label updates silently. The word and count labels also carry fixed accessible names ("Word", "Progress"). A screen reader reads a label by its name alone, so these names hide the text the labels actually show. The dialog should read out the real word and count. It should also tell the user the count now and then while the clips are being made, without reading out every single update.

Right now makeClipsTemplate gives IDC_CLIPWORD and IDC_CLIPCOUNT the fixed accessible names "Word" and "Progress". A screen reader reads a label by its name only, so the user hears "Progress" and never "3 of 10 words done". showProgress only changes the label text, and nothing is announced. To fix this I'll drop those names so each label is named by its own text. The import dialog and the voice note label need the same change. For the spoken updates I'll call fw::Announce from showProgress. Announcing on every call would flood the reader, so I'll gate it on a ProgressPace member, m_pace. Due() takes the done and total counts and the time elapsed, and decides whether this update is worth saying. The elapsed time comes from a QElapsedTimer, m_started.

The tricky part is order. OnInitDialog calls showProgress before the maker starts. I'll start m_started after that first call and just before m_maker->Start(), and check isValid() in showProgress. That way the first "0 of N" refresh stays silent, and the pacing is timed from the real start. The header needs the two new members and the include for progresspace.h. A test should check that progress is announced at a limited rate, that the final count is probably announced, and that the labels report their own text as their name.